In full-screen saver mode, one window is stretched over the whole virtual screen, so a multi-monitor desktop gets a single field spanning every monitor. Users with several monitors want the option "A field on each monitor" to give each monitor its own field. The fields should run in step, share message boxes so each message is shown only once, and close together on any input. The preview and single-field mode should behave as they do now. When the setting is off, or no monitor can be listed, the saver should fall back to the one window over every monitor.

Today SaverFrame keeps one HWND in saver_window_. In full screen, create_saver_window reads SM_XVIRTUALSCREEN and the related metrics, falling back to SM_CXSCREEN and SM_CYSCREEN if the size comes back as zero or less. It then makes one topmost popup window over that rectangle. In preview it makes a child window sized to the parent's client area. WM_CREATE records the cursor and hides it. WM_DESTROY restores the cursor and posts the quit message. WM_NCDESTROY clears the handle. Input posts WM_CLOSE to that one window. Everything assumes exactly one window, so per-monitor fields need the frame to own a list of them.

I will replace the single handle with windows_, a vector filled in WM_CREATE and trimmed in WM_NCDESTROY. When full screen is on and the settings file says FieldPerMonitor == 1, I enumerate the monitors with EnumDisplayMonitors. I put the one at 0,0 first, because the list's order becomes each window's monitor index. I also create a MonitorShare and make one topmost window per monitor rectangle. If the setting is off, or enumeration yields nothing, I drop the share and use the existing virtual-screen rectangle, moved into its own helper.

The preview path stays a single child window, and watch_preview_parent now works on windows_.front(). Settings are read with load_startup_settings on the maker folder's location. The share pointer is what the simulation windows use to tell per-monitor mode apart, which is why it must be null in the fallback.

Lifetime is the subtle part. Only the first WM_CREATE records the cursor and hides it. A close request goes to the front window. WM_CLOSE with more than one window destroys them all instead of letting the default close just one. In WM_DESTROY, while other windows remain, I return before restoring the cursor and posting quit, so only the last window does those. SaverWindow's own on_destroy also posts quit, so it has to ask last_window as well. destroy_saver_windows goes from the back, because each window restores the working folder it found on creation; the first window, going last, leaves the process's original folder. The loop pops the back entry itself if DestroyWindow did not remove it, so it cannot spin forever. After the message loop, the same function tidies up whatever is left.

On the simulation side, each SimulationWindow gets its monitor index and the share. With the share, the windows pace together through a TickGroup and make their GL context current before tick, draw and release, since several contexts live on one thread. They also post message display through a shared gate. Seeding per monitor through set_monitor_random is the other file's concern. monitor_of returns 0 for an unknown window, which is harmless.

Tests should check four things. With the setting on and two monitors, two windows appear, primary first. Any input closes all of them and the process quits exactly once with the cursor restored. The working directory after exit equals the starting one. With the setting off or in preview there is exactly one window, the same as before. It is also worth checking that a window destroyed from outside leaves the others running and does not quit early.